On screens scaled above 100%, windows and controls come out at their raw pixel sizes. Layouts end up small and fonts tiny. When a window is dragged to a monitor with a different scale, nothing adjusts. Control positions, sizes and fonts should follow the scale of the screen the window is on, both when it is created and whenever it moves to a monitor with another scale. Application code should keep working in the unscaled interface pixels it was designed in, so existing layouts look right on high-DPI and mixed-DPI setups without any changes.

Today every geometry path passes pixels straight to Win32. `create_window` hands `bounds` to `CreateWindowExW` as they are. `Control::bounds` returns the client or window rectangle exactly as Windows reports it. `move` and `resize` feed their arguments directly to `SetWindowPos`. `font_handle` caches one `HFONT` per family, pixel height and weight, and builds it with `-font.pixels` unchanged. The frame of a top-level window is computed with plain `AdjustWindowRectEx`, which knows nothing about the monitor's DPI. The result is that a designed 300-pixel-wide control is 300 device pixels on every screen, and no code reacts to `WM_DPICHANGED`.

The layer already has a natural boundary for this: applications talk in interface pixels and only the platform layer touches HWNDs. I'll put the conversion at that boundary, using the `screen_scale.h` helpers. `scale_of(window)` gives the scale, and `device`, `logical`, `device_rect` and `logical_rect` convert between the two units, with a DPI-aware `frame_size`. The alternative is to keep a logical rectangle stored per control and recompute from it. That adds state that can drift from what the user or Windows actually did to the window. Deriving logical values from the live device rectangle keeps a single source of truth. Whether repeated conversions always land back on the designed values depends on how those helpers round, and that needs checking. A child's bounds are scaled for its parent's screen. A top-level window's bounds stay in screen pixels, because `CW_USEDEFAULT` and the frame size are already device values.

Fonts need the window they are for, so `font_handle` takes an `HWND` and keys the cache by device height. On a scale change I need the same font at the new scale. I'll have `rescaled_font` find the handle in the cache and recover its logical size. A font the cache never made is returned unchanged.

For monitor moves, `TopLevelNative` records its DPI at `WM_CREATE`, returning false so normal creation continues. On `WM_DPICHANGED` it first re-places every child, recursing into `container_class` panels, converting from the old scale to the new one and calling each native's `scale_changed`. Only after that does it apply the rectangle Windows suggests. The order matters: the resulting `WM_SIZE` and anchoring logic then find the children already in their new places. The default `scale_changed` sends `WM_GETFONT`'s font, rescaled, back through `WM_SETFONT`. `LabelNative` draws with a font it holds itself, so it overrides `scale_changed` to swap that font.

The awkward edge case is fractional scales. Converting a logical rectangle by its edges can change the device width by one depending on the position. So `move` on a child computes the whole device rectangle from the new position and the current logical size. It resizes only if the device size actually differs, and otherwise passes `SWP_NOSIZE`. `resize` likewise scales the edges from the current logical position. Top-level `move` just scales the frame origin.

Callers have to change along with this. Every `font_handle` call needs a window. The form's `WM_SIZE` must report logical sizes, and its frame sizing has to use the scaled `frame_size`. It is created at the desktop's scale and resized once `scale_of(window)` knows the real monitor. Dialogs probably need the same treatment, which still needs a look. Tests should pin down the following at a fractional scale such as 150%. A child created at a rect reports the same rect from `bounds()`. `move` alone never alters the reported width or height. Font device height equals the scaled logical height. A simulated DPI change lands children, including those inside nested panels, at the converted positions with rescaled fonts.